A file rewritten within the same minute it was uploaded, such as config.xml right after a list refresh, is never uploaded again. Listings show times only to the minute, so the server copy looks current. Sync should still notice the change when the server copy's size differs from the local file's.

The listing entry today carries only a name, a minute-precision modification time and a directory flag. The change scanner decides whether to upload by comparing the server time with the local time, both cut to the minute. A file changed within the minute of its upload therefore compares equal and is skipped. The size is already in both listing styles, and SFTP attributes can carry it, so I want the listing entry to hold an optional byte count. Folders get no size, and neither does anything whose size column doesn't parse.

I am making it std::optional<std::int64_t> rather than a plain number with a sentinel. That way "unknown" can't be mistaken for zero bytes, and the scanner can fall back to the time alone. I'll need cstdint and optional in the header. The Unix and DOS parsers should fill the size only for regular files. The SFTP path should fill it only when the size attribute flag is set. Tests should pin down a file listing with its size, a folder and a symlink getting none, and a non-numeric or oversized size column staying empty.